The page wants to report what it has drawn (view, phase, banner, dialog) through the diagnostics channel. Today every message that is not a warning is logged as a console error, so those reports would appear as errors. Each report should land in the log as one info line, clipped in length, so that tests can check what was drawn without false errors or forged extra lines.

Right now on_page_diagnostic reads level and text from the message. It clips the text with clip_for_log and logs "warn" as spdlog::warn and everything else as spdlog::error. A "drawn" report from the page would therefore show up as a page console error, which is misleading. The page text would also reach the log as it is, newlines included. I could add another branch in the handler, but deciding the level and formatting is pure string work. If it moves into a bridge function that returns a level and a finished line, the handler only has to switch on the level, and the mapping can be unit-tested without WebKit.

For "drawn" I clip the text to 200 and replace control characters and DEL with spaces. That way a report stays on one line and cannot forge another log entry. The level match is exact, so "Drawn" or an empty level is still treated as an error. The tests should cover each level, the newline case, the case mismatch, and a clipped length for a 5000-byte report.